Rocket::update() runs every frame and pushes the demo time and master rocket index into the QML context, passing the property names as plain string literals. That converts and allocates a QString on every call. The names should be built without that per-call runtime conversion.

Each time Rocket::update() runs with qml_context set, it calls qml_context->setContextProperty("demoTimeNow", demo_seconds()). It does the same for "masterRocketIndex" whenever master_rocket_index differs from published_master_index. Because the name is a const char*, Qt converts it to a QString at runtime on every call, which means a UTF-8 decode and a heap allocation. For demoTimeNow that happens on every update, so the cost repeats across the whole run. Wrapping the names in QStringLiteral builds the string data at compile time, and the call gets a ready QString with no conversion.

I could cache the names in static or member QString objects instead. QStringLiteral does the same job in place and changes no behaviour: the property names, the values and the condition guarding masterRocketIndex all stay as they are. Other setContextProperty calls in the project probably still take raw literals. They need a look, and any that run often are worth converting the same way. The behaviour to check is that QML still sees both properties under the same names.